Random draws in the matter effects (multiple Coulomb scattering, the energy straggling paired with it, and incoherent synchrotron radiation) hang on where a particle sits in the bunch. A particle's deviates come from an engine shared by a block of particles, so they shift when particles are reordered, when some are lost, or when a neighbour in the same block draws more or fewer deviates. Each particle's randomness should depend only on the particle and the call, so that results are reproducible and comparable across bunches that differ in other particles.

Today compute_force_ builds BlockRuns from N and step.place() and gives each run an std::mt19937 through RandomBlocks::for_each_run. When the paired EnergyStraggling draws, it gets a second engine from straggling_blocks for the same block. Every particle in a run then takes deviates in turn from those shared engines. A particle's draws therefore depend on its place and on how many deviates earlier particles in the run used, and that number varies, since a particle that is not a random target or does not cross matter takes none.

I want one stream per particle, fixed by a call key and a particle key. The particle keys come from step.keys(particles), read as keys(i, p.get_id()). Inside each block of for_each_block, each particle opens its own ParticleStream from the scattering call, and from the straggling call when one is set, using the same particle key. The two calls stay independent because their call keys differ. The straggling call must still be created after this effect's call, so that its key is drawn second as before. I could seed an mt19937 for each particle instead, but seeding one per particle is probably too slow. A small SplitMix64-seeded stream is cheap enough to open per particle. The block loop remains only for parallel work and no longer shapes the numbers. EnergyStraggling alone and the synchrotron code need the same switch, and their helpers have to take the new stream type.

Tests should check the first SplitMix64 outputs from state 0. They should check that a stream is set by (call key, particle key) alone. They should also check that streams of neighbouring keys, including ids stepped in the upper 32 bits, behave as independent uniforms. Ideally a test also shows that a particle's draws stay the same when other particles are removed or reordered. How particles that share an id are told apart needs a look in the key rule.